The IDE has no spelling check. Quest authors write long Russian and English prose inside module text, and typos, along with words that mix Cyrillic and Latin letters that look the same, reach players unnoticed. We want misspelt words underlined in the editors as you type. There should be a View menu switch to turn this on or off, remembered between sessions. It should be greyed out, with the reason given, when no dictionary is installed. F7 should check the whole current project and list every flagged word, grouped by word with its places, in the find-in-project panel.

Today the main window builds the editors through TEditorContext. makeLexer creates a TSynGeneralLexer for each new QsciScintilla, and nothing looks at the words themselves. The outline panel's refreshed callback only feeds the room map. The find-in-project panel can show foreign results through ShowResults, a flat vector of TSearchResult with no grouping. The state file stores the window geometry, the first line number and the tabs mode, but has no spelling switch. Hooking spelling in means touching all of these points.

The checking belongs in a separate proofreader object, TProofreader from spelling/Proofreader.h. The main window owns it and creates it after the completion proposal. It gets the highlighter, so it knows which tokens are prose and which are keywords, plus the default dictionary folders and a user dictionary kept in AppDataLocation. I attach it to each editor inside makeLexer, because that is the one hook already called once per new editor; I cast to TSynEdit there. It reports errors through Dialogs().ShowError. Its busy callback returns vocabulary_.Scanning(), so it does not read module texts while a scan runs. That is the same guard the project search uses.

The switch needs care. spellingWanted_ keeps what the user chose even when no dictionary exists, and that value goes into m.spelling in the state file. The menu check mark, though, reflects proofreader_->Enabled(), so with no dictionary it stays unchecked. In that case the action is disabled, and its text and status tip carry Problem(), which says what to install. SetSpelling(true) is called after the view menus exist, since it touches menuItems_.spelling. The restored state then overrides it through setMainWindow. The toggled signal calls SetSpelling again. I only call setChecked when the check mark differs from the proofreader's state, so a refused enable cannot start a loop.

For the project-wide check I would rather reuse the find-in-project panel than build a new dock. Its flat result list cannot show headings, so ShowResults becomes ShowList, which takes TListedGroup objects holding a heading and TListedPlace entries. Heading rows have an empty module and are drawn bold. projectChecked turns a TProjectSpelling into groups. Each heading is the word with its place count, plus a note when the word mixes alphabets. Each place indexes result.texts by module and line to get the line text. The summary says one of three things: the check was impossible along with the problem, no errors were found, or how many words and places were flagged. CheckProjectSpelling shows "Проверка орфографии…" first, because the check may be asynchronous.

The outline's refreshed callback also calls FollowIndex, passing the index, the project number, the editors and highlighter_.KeywordsFingerprint(). That lets the proofreader skip the project's own identifiers and rescan when keywords change. F7 goes into the Edit menu and into the ShowKeys table. The About text names Hunspell and the ru and en-us dictionaries for the licence record. The declaration-scan code elsewhere now collects literal call kinds and positions, probably for the underlines of the quest warnings.

Tests should cover several things. With no dictionary, the menu item is disabled and unchecked, but the saved state keeps the user's choice. Toggling the item updates the state file's spelling flag. Restoring a state with spelling off unchecks the item. F7 fills the project search with bold headings followed by places that select the word when activated. The summary texts for no errors and for the problem case should match the strings above.